A HEX record that has characters after its checksum, other than blanks, is now rejected outright as a bad record. Nothing from it is placed, even when the record itself is valid. That loses real data from files with trailing junk on a line. Such a record should instead be read by its byte count and its data placed. The extra text should be counted and reported separately, so the user still sees a warning.

Today the reader's decode step treats any non-blank character after the checksum as a malformed line. It returns false, which bumps badRecords, records HexProblem::BadRecord, and places nothing. The BadRecord comment even lists "stray text" as a cause. That is too harsh: the count field already says where the record ends. A line such as a valid word-0 record followed by "XY" loses good data. A record whose count is smaller than the line is currently lost entirely too. It should instead be read by its count, giving byte 05 with checksum 28, which then fails the checksum and is placed like any checksum-error record.

I will keep BadRecord for lines that are too short, too long or contain a non-hex character inside the record. I will add a separate HexProblem::ExtraText and an extraTextRecords counter in HexReadResult, so the problem stays visible. clean() must also require the counter to be zero, so hasWarnings() still fires. Blanks after the checksum stay accepted. The user-facing warning message and the CLI summary need a line for the new count.

Tests should pin down both cases above: the short-count case as one checksum error plus one extra-text record, and the trailing "XY" case with the word kept and one extra-text record.